Preloading prices for many articles is slow on SQLite. Today the reader sends one small per-key select for every article and bundles those selects into statements, so a large batch of keys costs many statements and a cursor per key. On SQLite, preloading should fetch all requested articles with far fewer statements. Prices must stay exactly the same, including for articles requested twice or out of order. PostgreSQL must keep behaving as it does now.

The query helper currently has only Senden. It takes a per-key select and sends it in chunks of KJeAbfrage keys per statement, so every key opens its own cursor. On SQLite that is costly when there are many keys. My plan is a second sending path, SendenListe. It takes a head ending in "FROM (VALUES ", one row of placeholders per key, and a foot that joins the value list to the table. Each statement carries up to KJeListe (500) keys and reads through one cursor. It takes the same binder callback as Senden, so callers keep one binding lambda.

I won't use this on PostgreSQL, because a join over many keys there probably turns into a hash join over the whole table. The price reader has to choose the path by backend. Statements come from GetWiederholt, keyed by their text. I add a numbered comment to the foot for every chunk after the first, so each chunk gets a statement of its own. The last chunk may hold fewer keys. The test should use more than 500 keys in descending order, one of them twice and some with no prices at all. It should expect 2 statements on SQLite and 6 on PostgreSQL.